When a cleaning run moves files to the trash, there is no way to bring them back from the program, so a mistaken filter can cost the user real work. Users want a single action, in both the main window and the tray menu, that restores everything the last run moved. It should be usable only when an undo is actually possible, and its tool tip should say why when it is not.

The cleaner now records which trash entry each file of a run became, and the form gets an undo button plus a matching tray action. Those controls are only useful if their enabled state stays right. In this file, the places where that state can change are few. Settings are loaded in ReadSettings. A run ends in RunCleaning through the ShowLastOutcome guard, which already flushes the display whether the run finishes or throws. The delete mode is switched in DirectDeleteRBClick and TrashcanRBClick. And SetAbortEnabled already marks when a run starts and stops moving files.

Rather than scattering enable and disable calls, I want one ShowUndoState that works the state out from scratch, and I call it at each of those points. Calling it from the guard's destructor covers failed runs too. Calling it from SetAbortEnabled disables the undo while a run is in progress. A test should check that the undo is off during a run, on after a run into the trash, and updated when the delete mode changes.